When someone types a name the New Folder or Rename sheet refuses, such as one containing "/", "." or "..", or nothing but spaces, the Create or Rename button just goes grey with no explanation. The sheet should say under the field why the name is refused, update as each key is typed, and show nothing while the name is acceptable.

Today NewFolderSheet::updateCreateButton runs on every textChanged of m_name and only toggles m_create from ItemNameRules::isAcceptable. RenameSheet does the same with its own field and button. Both sheets apply one rule set, so the explanation should come from the same place as the rule. I'll ask ItemNameRules to build the label and fill it from the typed text. I won't hand-write messages in each sheet, because they would drift from isAcceptable. Each sheet holds the label as m_reason. It sits directly under the field in a small nested vertical layout with tighter spacing than the outer column's 16, so it reads as belonging to the field. It is refreshed in the same slot that enables the button, so it follows every key.

Edge cases: nothing typed yet must leave the label hidden, even though an empty field is not acceptable. Whitespace-only text gets the "cannot be empty" line. The rename sheet opens already filled and needs the same treatment. Both headers gain a reasonText() accessor. A test should type each case into both sheets and check the label's visibility and exact wording.